Several test files guard their tests against a missing private database server with the same four hand-copied lines: ask whether a server of the named backend can be started, fail the test under CI when it cannot, skip it elsewhere. The copies are identical in meaning but scattered, so changing the policy means editing every one and hoping none is missed. I want a single shared guard that a test body can state in one line, with exactly today's behaviour: fail under CI, skip locally, and report the reason.

Today, each affected test starts by calling TPrivateServer::Unavailable with a backend name such as "PostgreSQL" or "MySQL". If the returned string is non-empty, the test calls FAIL() when UnderCi() is true and GTEST_SKIP() otherwise, streaming the reason into both. In the TLS tests this block appears in four single-backend tests and once inside a loop over "PostgreSQL" and "MySQL". The same pattern also appears in a MariaDB backslash test and in the parameterised stopped-server test, which passes a backend computed from its parameter. There is no difference between the copies apart from the backend, so it is pure duplication.

A helper function is the obvious first idea, but it cannot work here. FAIL() and GTEST_SKIP() both act by returning from the function they are written in. Inside a helper they would return from the helper, and the test would carry on against a server that is not there. The guard has to expand inside the test body, so it must be a macro. I will put it next to the existing test declarations in the shared header in namespace kdn2::test, and add an include of ServerFixture.h there so TPrivateServer is declared wherever the macro is used. UnderCi is probably declared in that header already or in something it pulls in; I will check this. The gtest macros themselves come from the test files that expand it.

Some details matter. I will wrap the body in do { … } while (false) so the macro is a single statement that takes a trailing semicolon. That matters for the two-backend loop, which I want to write as a brace-less for over the backends. The return inside FAIL() or GTEST_SKIP() still leaves the whole test function, not just the loop, so the first unavailable backend ends the test as it does now. Names inside the macro are fully qualified with ::kdn2::test:: so it works from any namespace. The local variable is called why_ rather than why because the stopped-server test declares its own std::string why immediately afterwards. The if-with-initialiser keeps the scope tight, but a distinct name avoids shadowing warnings and any confusion at the expansion site. The backend argument is used once, so an expression such as a std::string or a loop variable is fine.

Not everything folds in. The TLS clear-text test first checks whether the MariaDB server with TLS was started, and that check has its own message and no Unavailable call. It stays hand-written. The test that also needs the SSH port, a MySQL server and a certificate keeps its own check after the guard.

Behaviour should not change, so the thing to pin down is the guard itself. On a machine without the backend, a guarded test must be reported as skipped with the Unavailable text. With the CI marker set, the same test must fail with that text and must not reach the code that constructs TPrivateServer. The two-backend test should stop at whichever backend is missing first.